The test helper code does not match the project's formatter style. Some calls are wrapped in ways the formatter would not choose. The goal is to bring this helper file, together with the other test and benchmark sources, into line with the project's clang-format configuration. The formatter should then leave them alone, and later diffs should show only real changes.

Two calls in the corpus helpers are wrapped by hand. In corpusNames, the QDir constructor and the entryList call are packed onto one line, with the arguments aligned underneath. In copyCorpus, the QFile::setPermissions call breaks partway through the permission flags. The formatter would instead break after the QDir(...) expression and chain .entryList on the next line. For setPermissions it would break after the opening parenthesis, so that the whole flag expression fits on one line.

Nothing about behaviour changes. The file filters, the sort order and the copied permissions (owner read/write, group and other read) stay exactly the same. I'll reformat by running the formatter rather than editing by hand. Otherwise the next run would just undo any manual choices. The same pass touches the other test and benchmark sources: brace spacing in initializer lists, alignment of continued arguments, and collapsing lines that now fit. No new test is needed. The existing suites only need to build and pass unchanged, and a second run of the formatter should report nothing left to change.